Today the program is linked directly against Qt WebEngine. Every start pays to load that engine, even for sessions in which no screen ever shows a web page. The embedded browser widget is already created only when first needed, but the library cost is paid at launch anyway. Startup should skip the web engine entirely and bring it in only when a screen first loads a page. Page loading, form submission, script evaluation, the wait limits and the pageLoaded signal must all behave as they do now. Screens also need a way to stop a running page load.

Right now WebView holds a QWebEngineView pointer and creates it lazily in view(). It connects loadStarted and loadFinished to track busy_, lastLoadOk_ and requested_, and to emit pageLoaded. load, url, submitForm and evaluate all go straight to QWebEngineView and QWebEnginePage. The widget is deferred, but the header includes and the direct calls tie the executable to the WebEngine libraries. The dynamic loader maps them at process start, so laziness in view() saves the widget and nothing more.

To defer the library itself, I plan to move every WebEngine call behind a small abstract interface in core/WebEngine.h. That header declares a WebEngineView with widget(), load, url, stop, isLoading, runJavaScript and onLoad, plus a factory function type and its exported symbol name. The implementation goes into a separate shared module, k7t-webengine. WebView then resolves the factory through QLibrary the first time engine() is called, and keeps it in a function-local static so the lookup happens only once. Linking the module normally would bring back the startup cost, so it has to be loaded at runtime. I try three places in order: beside the executable, the installed path, and the build tree, with the last two given as compile-time defines. If none of them works, I collect every errorString and call qFatal. A screen that asks for a page cannot go on without the engine, and a clear message beats a null call. QLibrary does not unload the module when the object goes out of scope, so resolved function pointers stay valid.

There is a second startup cost. QtWebEngine requires a global shared OpenGL context, which normally means setting AA_ShareOpenGLContexts before the application is constructed, and that builds the context at startup. Instead, I create the context myself just before the module loads, the same way the engine would, and install it with qt_gl_set_global_share_context. Qt exports that function but has no public header for it, so I declare it inside the Qt namespace. I skip this when a global share context already exists, or when the application is not a QGuiApplication, such as a core-only test. A post routine clears the context and deletes it at shutdown. Whoever currently sets AA_ShareOpenGLContexts in main probably needs to stop doing so, and that still needs a look.

Destruction order matters. The load callbacks capture this and write members. With an ordinary QObject child, the browser widget would be deleted only after WebView's own members are torn down, and a late loadFinished could reach freed state. So the destructor deletes engine_->widget() explicitly. This assumes the module's WebEngineView is owned by, or is, its widget, which fits the header comment "its widget is a child of this".

The public surface changes a little. view() now returns QWidget*, so callers that reached into page() through it must be found and moved over. I add stop() for screens, and it does nothing when no browser exists. url() and submitForm() go through engine_ instead. The header comment changes to say that the web engine is loaded only when a page is first shown.

For tests: a run with no page loaded should not have the WebEngine libraries mapped. The first load should still emit pageLoaded with the right ok value, and evaluate must still return script results within its deadline. Destroying a WebView during a load must not crash. stop() on a WebView that never loaded must do nothing. The benchmark's peak-memory figure and the startup probe in main help show that the saving is real.